When a drawn expert declines, the only thing kept is free text, so the reasons cannot be grouped or counted. Each decline should carry a reason category: time conflict, avoidance (回避), health, or other. It must be kept with the attendance record and shown when a project is loaded. Libraries from before this, and declines recorded back then, must still open and read correctly.

LoadProject reads Seq, Status, Reason and Changed_at from draw_attendance in rowid order. For each expert the last row wins and fills attendance, reason and attendanceTime. The schema is gaining a Reason_kind column. Existing libraries only get that column when they are next opened for writing, through EnsureProjectTables. Until then a library opened read-only lacks the column, and selecting it outright would make the prepare fail. So I check HasColumn first. When the column is missing I select a literal NULL in that position, which keeps the column index at 4 either way. That is simpler than keeping two separate query and step paths.

To fill the field I pass the last row's status and stored kind through DeclineKindOf and store the result in e.reasonKind. A null value reads as an empty string. A decline with no kind, or with a kind it doesn't recognise, becomes 其他. Any status other than a decline gets an empty kind, and that includes the new no-show. The kind must come from the same last row as the status, not from an earlier one. A test should cover three things. An old-schema library with a decline loads as 其他 without error. A new row keeps its kind. A confirmed expert who declined earlier gets no kind.